When the game cannot write its save or log folder, the player is never told. A folder that exists but refuses writes, such as one on read-only media or owned by another account, passes today's checks. A fallback to the folders beside the program may fail the same way. Either way the game runs, and the player only learns at the next start that nothing was kept. At startup the game should check that saves and the log can really be written. If they can't, it should say which folder is affected and what is lost, on the console and in a message box.

Today settle_game_folders makes the save and log folders under the data folder and copies the profile template into a new save folder. It only checks that each folder exists. If one cannot be made, it falls back to "./save" or "./log" and leaves a line in messages. start_game_globals writes those lines into the log and returns nothing. Existence is the wrong test: a folder can be present and still refuse every write. The fallback folders are never tested at all, and the player never sees what ended up in the log.

I want a real probe. can_write_in writes a one-byte ".write_probe" file into the folder, checks the stream after flushing, and removes the file. The result is true only if the file could actually be written. Trusting permission bits would not settle the question, because read-only mounts and ownership are better found out by trying. folder_problem then builds one sentence for the player and returns an empty string when all is well. It counts a fallback as a problem when a product folder was meant and messages is not empty. In that case it names the product folder, and otherwise the folder that failed. It then says either where progress is saved instead or that progress will not be saved, and adds that no log is kept when the log folder fails too. This check treats any message as a fallback, which probably holds because the folder step seems to write messages only for folders it could not make. I still need to confirm that. can_write_in is defined below folder_problem, so it needs a forward declaration.

The empty data_home path also gets a problem, checked against the defaults with an empty product name. The problem goes into game_folder_result.problem and is written to the log. start_game_globals now returns it so that main can print it to stderr. main also shows it in a warning box after Init, because the window only exists then. The header comments need the same update.

Tests should cover four cases. A writable data folder gives an empty problem and leaves no probe file behind. A read-only save folder gives the "will not be saved" wording. A working fallback names the product folder and the fallback path. A read-only log folder adds the "no log is kept" clause.